The trade client gives no warning when a held position's contract is close to expiring. Users want a setting in the System section of the profile that says how many days ahead to warn. After the first position answer of a login, the client should list positions expiring within that window. The default is off.

Today readKeys fills TradeSystemKeys from the System section using rangedInt with a fallback, as it does for SelTradeWay. writeChangedKeys writes back only the keys whose values differ from the before snapshot. The struct has no field for an expiry warning window, so the value cannot be stored, read back or saved. I'll add an int field to the struct, default 0 (list off). I'll give it an upper limit constant next to the other limits. Then I read and write it the same way as the other keys, with no special-case code. Using the same rangedInt call means a blank or out-of-range value falls back to 0 and never clamps to the limit.

The tests should cover an empty value, a normal value of 10, 366 (just above the limit) and a negative value. All of these except 10 should come out as 0. The save test should confirm that a changed value gets written. The code that shows the list after the position answer still has to read this field, and I need to check that part separately.